The scrambled-tables test checks that single-pair scoring on a damaged binary model never reads outside the file. Batch scoring walks the same tables by different paths and is not covered. It should be exercised on the same corrupted files, with word ids both in and out of range.

The test loads each scrambled binary and steps through 300 words, scoring each with a single call from the state reached so far, checking that every read lands inside the mapped file. Batch scoring in the engine now takes its own route through the trie, using start, prefetch and masked-read helpers. A corrupted pointer or word field could send that route somewhere the single path never goes. So the batch path needs the same exposure.

I am keeping the existing loop and, every 50 words, building a batch of 24 queries from the current state. The word ids come from (w + i) * 104729 % 450, so some fall past the 400 used by single calls and are probably outside the vocabulary. Each query has its own output state so the results do not alias. Nothing checks the answers, because the tables are garbage; the point is that score_batch returns without faulting. A separate test already checks that batches agree with single calls on real tables.